The recent-lessons list in the Lessons menu misbehaves. Each entry is meant to start with a number you can press from the keyboard, but the number does not work as an access key. Two recent lessons with the same title look identical, so you cannot tell which file each one opens. The full path is set as each entry's tooltip, but it never appears when the pointer rests on the entry, in this menu or in the sample-lessons submenu. Recent entries should keep a working number key and say which file they come from. Hovering over any lesson entry should show its path. Titles and file names containing "&" should still show literally.

Today `listLessons` builds every lesson entry through one `item` lambda. That lambda doubles every ampersand in the caption it receives so that a file's title is never read as an access key. The recent entries, though, are handed a caption that already begins with `&%1`, meant as the keyboard number. The escaping turns that into `&&1`, so the menu shows a literal ampersand and the number is no access key at all. The escaping sits in the wrong layer: it cannot tell the mnemonic I put there on purpose from text that comes out of a file.

The fix is to escape only what comes from outside. I'll pull the doubling out of `item` into a small `plain` helper and apply it to the title, and to the file name, before they are put into the caption. `item` then takes its caption as given. The sample entries have no number, so they just pass `plain(titleOf(...))`. The recent entries build `&N title — filename`, with only the title and file name passed through `plain`, so the leading `&N` stays a real access key. I considered keeping the escaping inside `item` behind a flag, but callers that build the caption already know which parts are theirs. A flag would only let the same mistake come back.

Adding the file name is what tells apart two recent lessons saved with the same title. It needs `QFileInfo` for `fileName()`, so the include goes in. The samples are not numbered, and I leave them showing only their titles.

The tooltips already carry the native path, but a `QMenu` does not show its actions' tooltips unless asked. So both `mnuLliçons` and `mnuLliçonsExemple` need `setToolTipsVisible(true)`, set once when the menus are built rather than on each relisting. While there, I'll caption the samples submenu through `kit::setCaption` on the menu itself rather than on its `menuAction()`. I still need to check that kit has that overload and that it updates the title the same way when the language changes.

A test should pin down the following. The first recent entry's text starts with `&1 ` followed by the title, an em dash and the file's name. A title or file name containing `&` comes out doubled while the leading `&1` stays single. Sample entries show the title with its ampersands doubled and nothing added. Both menus report `toolTipsVisible()` as true. Each entry's tooltip equals `QDir::toNativeSeparators` of its path. Relisting after a save should give the same captions, since the old actions are removed and rebuilt.